The language buttons look different depending on the window. The database loading progress dialog paints its own small German and British flags. The settings dialog and the update manager show plain "DE" and "EN" text instead. The flags in the progress dialog are also crude. The British one is only a cross, with no diagonals. Every language switch in the application should show the same properly drawn flag for German and English. That way users see one consistent control wherever they change the language.

The progress window file has a private flagIcon helper in an anonymous namespace. It paints a fixed 24×16 pixmap. For German it fills three black, red and gold bands. Otherwise it draws a blue field with a white and red upright cross. TfrmLoadDatabaseProgress uses it for btnGerman and btnEnglish, but nothing else can reach it. The settings dialog and update manager fell back to text labels. The real cause is that the drawing lives in one translation unit, not in a shared GUI routine.

I am moving flag painting into the shared GUI routines as LanguageFlag(TLanguageID, int height), which returns a QPixmap. It sits beside helpers like AddComboHistory, and every dialog can include it through settings/gui/global_routines_gui.h. The size comes from the height, with the width at 3/2 of it. The German bands are painted as overlapping fills from the bottom up, using rounded thirds, so odd heights leave no gap. The British flag gains antialiased white diagonals under the cross. This file then drops its local helper and wraps the shared pixmap in a QIcon. I rely on the header giving height a default, since I call it with only the language. That default needs checking. QPainter was used here only for the flag, so its include can probably go, but other uses in the file still need a look. The settings dialog and update manager switch their "DE"/"EN" texts to the same icons.

A test should check a few things. LanguageFlag should return a pixmap of height h and width h*3/2 for several heights. Its top, middle and bottom rows should hold black, red and gold for lIdGerman. Any other language should give the blue-based flag. The progress dialog's buttons should end up with icons that are not null.